Selecting by entity type currently returns more than it should. The vertices of a polyline, the attributes of a block reference and the end markers of those lists show up as selectable entities in their own right, although they belong to their parent entity and should never be picked on their own. The selection indexes should also reflect each entity as it is at the moment it is added to the drawing. Because that means indexing on every add, it has to stay cheap on large drawings where most consecutive entities share a type and an xdata application.

Today `CatchUp` walks the stubs it has not seen yet and files every entity under `Upper(e->dxfName())` in `m_byType`, with no check of ownership. Sub-entities such as vertices, attributes and sequence ends are joined to the store too, so they land in the type index beside their owners. `NoteApp` upper-cases the application name on every call and keeps a per-application set in `m_inApp`, used only to avoid listing a stub twice. The store is about to run `selection.CatchUp` after every top-level `Add`, with sub-objects joined through a separate `Join` that does not catch up on its own. So this code now runs once per added entity, and the repeated upper-casing, hashing and set inserts start to matter.

I skip an entity whose owner stub holds an entity. A null owner, or an owner that is not an entity, such as a block record, still gets indexed. For types I keep a small map from the raw `dxfName()` value to the list in `m_byType`, so the upper-casing happens once per kind. Whether that key stays valid depends on how `dxfName()` returns its text, which still needs a look. For applications I remember the last name and its list, because runs of entities usually share one. I can then drop `m_inApp` and dedupe only against the list's last element, the same check `NoteTexts` already uses, now moved into `Add`. This works because each stub's groups are noted together, one stub at a time. Any other caller of `NoteXData` that could note a stub out of order probably needs checking.

Tests should pin down several cases. A polyline with vertices, and a block reference with attributes, selected by type should return only the parents. An entity with two groups for the same application should be listed once under it. Entities that alternate between applications should each land in the right list. Type lookup should still ignore case.